On a server, a seat whose connection to the database drops stays broken. Every later save fails with a message telling the user to check the network and restart the program, and the seat never again hears what other seats store. The seat should instead reconnect on its own at the next action, store that action normally, and resume hearing the other seats' changes. Saving a response also takes many trips to the server, and the count grows with the plan's rows. Each save should cost one round trip, so seats on a slow network stay responsive.

Today, when the server connection breaks, the error mapping treats SQLSTATE class 08 (or an empty state) as final. It produces a DbError saying the connection is lost, nothing was saved, and the program must be restarted. The seats test pins this down: after the connection is cut and the seat notices during its wait for others' changes, a phone-call save must throw with "连接已断开" in the message, and the target's 电话数 must stay 0. Nothing ever brings the seat back. The connection's session setup (client encoding, a silenced notice processor) only runs inside `PgConnection::open`, so it cannot be repeated on a fresh socket.

I want the seat to reconnect lazily, at its next action. A background retry loop would race with the user's own work. Reconnecting on demand keeps one place responsible for it. The message for a lost connection changes accordingly: that one operation did not complete, and the program will reconnect on the next one. The session setup moves into its own `startSession`, called at open and again after each reconnection. Listening for other seats' notices is probably part of what that restart has to restore, and I need to check that the LISTEN is reissued. Otherwise the seat would store again but stay deaf. I'll expose a count of reconnections on the store so a test can see that exactly one happened.

The reconnection test then does three things. It cuts the connection and lets the seat notice during a 700 ms wait. It saves a call for 北京甲公司 and expects 电话数 to be 1 and reconnections to be 1. Then another seat stores a call for 上海乙公司, and the reconnected seat must receive a change notice whose keys are exactly that target's key within 2 s. Polling in 100 ms steps keeps the test from failing on an early unrelated signal.

The second need is round trips. `ResponseRecording::record` currently opens several Recordsets. It looks up the executed plan's title, selects the target row by rowid (or opens the plan's targets statement to add one), then updates. Per-day and plan totals add more reads and writes, all inside a Transaction. Over a network every one of those costs latency, and the plan-side work probably grows with the plan's daily rows. I'll rewrite the save as a single WriteBatch. The counters add to the stored values in SQL rather than being read first. Today's row is appended or updated in the same batch, and PlanTotals recomputes 反馈合计 and 反馈率 there too. Field lengths come from `store.fields("clientTableInfo")`. That lookup is a round trip of its own, so it should be learned once per seat, which is why the test takes one warm-up save before counting.

The edge cases the round-trip test has to cover are a plan with 30 prior daily rows, a save on an existing target, a save that creates a new target in plan W-1 (no target key), and a save on a new day, where today's row is appended. Each must measure exactly one round trip. The plan's total must end as the last running total plus the four saves. The rate text needs its own tests, because it is now computed by us: percentages cut to four characters, never an exponent, and "0" when the scale is empty, zero or not a number.

Other code follows from this. ResponseRecording's tests now expect a third notice, for ExecutedPlans on W-1, and the first notice must carry the target's key. There must be a check that a corrected earlier day moves today's running total. And I'll add a small support helper that counts the round trips a callable makes on the store.